The check for whether any active slot already holds the bytes for its next step refreshes every slot's receive count on every call. It does this even when the count it already knows is enough. This runs on a frequently polled path, so the extra refreshes are wasted work. The answer should stay the same; only the unneeded refreshes should go.

Today FrameAlreadyBuffered calls transport->refreshCount(s) for each active slot before testing anything. It then tests two conditions. If payloadReceived is 1, it needs receiveCount to reach kFrameHeaderSize. Otherwise, with headerReceived set, it needs receiveCount to reach countForPayload of the announced payloadLength, capped at kPayloadAreaSize. Refreshing probably means asking the socket or serial port for its count, and that is the cost I want to avoid. A slot's count only grows until the next step consumes it, so a known count that already suffices cannot become wrong by not refreshing. I will put the two conditions in one helper, NextStepBuffered, and call it twice: first on the known count, then once more after refreshCount only if the first call fails. The helper keeps the old logic. A slot with payloadReceived set returns from the header-size check and never reaches the payload test, just as the old `payloadReceived != 1` guard did.

A test should pin down three things. A slot whose known count already meets its need returns true without refreshCount being called. A short count triggers one refresh and then a recheck. The payload need stays capped at kPayloadAreaSize.